When a worker thread ignores cancellation, for example because it is stuck in a slow or hung transfer, its owner cannot let go of it without blocking. Destroying the worker waits for its body to finish. The owner needs a way to give up its reference and move on. A worker that is still running should then keep itself alive and free itself, on its own thread, once its work returns. A worker that has already ended should just be joined and left to the owner's last reference. This keeps shutdown and session changes from hanging.

Today TBaseThread offers Start, Cancel, Running, Join, NativeId and SetPriority. A subclass such as the stub in this test calls Stop() from its destructor. If Execute does not look at the cancel flag, dropping the last reference blocks the owner until Execute returns, because destruction has to wait for the thread. The thread also cannot simply be cut loose, because it still runs code on the object. What I need is a Detach that takes the owner's shared_ptr. It lets the worker hold a reference to itself while its thread is live and release that reference when Execute returns. The final destructor then runs on the worker thread.

I prefer this to the alternatives the code suggests. A bare std::thread::detach leaves Execute running on a freed object. A reaper thread or a global list of orphaned workers adds machinery and its own shutdown problem. With the self-reference, lifetime follows the thread exactly.

There are two edge cases. First, when the destructor runs on the worker thread, Stop() must not try to join the thread it is running on. Joining yourself deadlocks, or throws with std::thread. So Stop needs to notice that it is on its own thread and detach the handle instead of joining. Second, there is a race between Detach checking whether the thread is still running and the thread finishing. Detach has to take the self-reference under the same lock the thread uses when it ends. Otherwise a reference could be stored after the thread has already let go, and the object would leak. If the worker has already ended, Detach just joins and stores nothing, so the caller's last reset destroys it on the calling thread.

The test pins down both paths. For a running worker, I start it, cancel it, detach it and reset the owner's pointer. After 50 ms it must not be destroyed, because it ignores cancel. Once released, it must be destroyed within a 5-second deadline, and on a thread other than the test's. For an ended worker, I wait until Running is false before detaching. After Detach it must not yet be destroyed, and the reset must destroy it right there, on the test thread. The flags and thread id live in shared_ptrs, so the destructor's writes never touch freed test state. Other callers that currently let workers block on destruction probably want to switch to Detach, and that still needs a look.